Work that other threads hand to the main loop never runs, because the message queue neither executes it nor wakes for it. Audio and other background workers need the main thread to pick up their posted work promptly, both when the app is idle and when it is busy handling messages. Headless runs must also stay reproducible.

Right now Peek takes posted messages, input, paint and timers, and PeekBackground the same without input, but nothing drains the platform's main-loop tasks. Wait only returns early for pending input, posted messages or an invalid region, so it can sleep in WaitEvent while work sits queued. The platform interface now exposes Tasks() and documents that WaitEvent returns false when work is posted. That covers the sleeping case, since SDL pushes a wake event and headless returns before advancing time. The queue still has to actually run the work. I drain the tasks at the top of both Peek variants through one private helper, RunPostedTasks. That way modal loops that use PeekBackground also get service. I check HasPending first so the idle path stays cheap.

I also make Wait return immediately when tasks are pending. Otherwise work posted before the wait would block until an event or deadline arrives. Tasks run before any message is taken, so whatever they post is seen in the same pass. A test should post a task and then call Wait with no timers. It should return at once, and the next Peek should have run the task. It should also cover PeekBackground, and headless runs should show the task running before the virtual clock moves.